Messages the core sends to the user are a bare string plus an icon. There is no room for supporting detail under the main sentence, and a completion result cannot be told apart from an ordinary information message. Each place that shows these messages also keeps its own copy of the icon mapping: the main window, the radio commands, the startup path and the test harness. Core messages should carry a kind and an optional detail and be shown consistently everywhere. The scripted test dialogs must record them, including the detail, so tests can check exactly what the user would see.

In the test helper, the scripted dialogs record every message() call as text, icon, buttons and title. A local DialogSink adapts the core's MessageSink to them. It turns MessageSink::Icon into a QMessageBox::Icon through a static array indexed by int(icon) and calls message() with no parent. FakeShell points m_state.messages at that sink. The core interface is becoming a notice carrying a kind, text and detail, and the state field becomes notices. The local sink therefore no longer fits, and its mapping table duplicates the ones being dropped in the main window, the radio commands and the startup code.

I won't rewrite DialogSink against the new interface. FakeShell will use ui::DialogNotices, which is probably the shared adapter that forwards notices to Dialogs::notice; I should confirm that it takes a Dialogs reference the way the old sink did. The scripted dialogs then need their own notice() override. It records the notice's text, ui::noticeIcon(kind), Ok as the only button, no title, and the detail. Reusing noticeIcon keeps the recorded icon identical to what StandardDialogs shows, including a result notice appearing without an icon. Each Shown entry gains a detail field. message() fills it with an empty string so existing assertions keep working. A notice returns nothing, so it must not consume the answers queue; only real questions should.

A test should check several things. A notice's detail lands in the record, and a warning records the Warning icon. A notice leaves pending scripted answers untouched. In the radio flow, abandoning a write records the partial-write warning after the progress window closes. The new confirmation during a write is a window-modal QMessageBox named abandonWrite rather than a call through Dialogs, so tests probably have to find it by object name instead of scripting it through answers.